Releasing a large file in the background should be easy to follow and predictable. The file's memory must be freed on the worker thread, so the UI does not stall. The thread object must then be cleaned up in the thread that created it. Today this rests on how Qt handles a lambda.

Today `FileLoader::release` returns early when there is no file or when its bytes are smaller than `kLarge`. Otherwise it hands the file to `QThread::create` with a mutable lambda that moves the file in and resets it. Who owns the captured file, whether the callable is copied or moved, and when the lambda is destroyed are all details of how Qt stores the callable. Those details may vary between Qt versions and configurations. A move-only capture and a `mutable` call are the cases where this is most likely to bite.

I want a small `QThread` subclass that owns the `std::optional<ProbeFile>` as a member and resets it in `run()`. That makes it explicit that the bytes are freed on the worker thread. The existing `finished` to `deleteLater` connection stays as it is, so the thread object is still deleted back in the creating thread. A test should check three things. A file at or above `kLarge` is released and the thread object goes away after it finishes. An empty optional starts no thread. A file below the threshold starts no thread either.